Passing a freed object to CCTableView.create from Lua is accepted today. A CCSize, or a CCNode container, whose userdata was cleared when its object was freed or deleted passes the argument check and reaches the engine as a null pointer. Such arguments should be refused with the usual tolua argument error instead of crashing or misbehaving.

The two create entries, tableViewCreateWithSize and tableViewCreateWithSizeAndContainer, check their arguments with tolua_isusertype. That test looks only at the type name. A userdata whose object is gone still carries the right type, so the check passes and the later conversion hands a null pointer to CCTableView. The shared binding header now has luaIsUsertype, which also refuses a freed object and records "live" and the type in the error. That needs a type index. These entries work by name, so I switch them to luaIsUsertypeNamed, as the CCBProxy bindings are doing. That means a using-declaration beside luaNumberTo and luaPushObject.

The two-argument overload's fallback stays as it is. If its check fails, including on a dead container, it falls back to tableViewCreateWithSize. That one expects no third argument, so the call is refused there rather than getting through. The single-size form reports through tolua_error as before. Tests should pin down that a freed CCSize or CCNode is rejected with an error naming the expected type. They should also confirm that live arguments and the size-only call still create a table view.